When the external file chooser program fails, either because it cannot be started or because it exits with an error status, the chooser code pops up a modal message dialog right there, from inside the platform layer. The caller cannot decide how or where the user hears about it. We want the failure message to stay available to the caller, so the calibration panel can show it in its own way. A user's cancel must still count as no failure, and the message text must stay the same.

Today ProgramFileChooser runs the chooser program and looks at the exit status. A success returns the path. A status of 1 is a cancel and returns an empty string quietly. Any other status, including kChooserNotStarted, calls ReportChooserFailure, and that calls ShowMessageDialog with the title "Camera file". That ties this file to the message dialog. It also means the user sees a modal box in the middle of whatever the panel is doing, and the caller only sees an empty path that looks just like a cancel.

I'll turn the reporter into ChooserFailure. It builds the same two strings, one for a chooser that could not be started and one that includes the exit status, and returns the text instead of showing it. Each failing branch, both in the save loop that retries with a suggestion and in the single-shot path, stores that text in a failure_ member. A new TakeFailure override hands the text back and clears it in one step with std::exchange. Because it clears on read, a stale failure never carries over into the next choice once it has been taken. The builtin_file_chooser header has to declare TakeFailure on FileChooser, probably as a virtual with a default that returns an empty string, so other choosers still compile. After this, the message_dialog include can go. Callers in the panel that used to depend on the pop-up now need to call TakeFailure after an empty result and show the text; those still need a look.

Tests should check four things. A non-1 status yields the exact exit-status message. A chooser that cannot start yields the "could not be started" message. A cancel (status 1) leaves TakeFailure empty. A second TakeFailure returns an empty string.